Notices that return at once share one standing slot per origin across the whole program, because the slot lives in function-level static state. When there are several editor controls, a page's alert in one control blocks alerts from another control's page. Each control should keep its own notices.

Today showNotice keeps a static array of two QPointer<QMessageBox>, one slot for Program and one for Page. While a box of an origin stands, any new notice of that origin is dropped and false is returned, and that holds for every caller in the process. So every DocumentPage's javaScriptAlert and every HtmlEditControl's unresponsive-script notice compete for the same two slots. The cure is to move those two slots into an object that each control owns. I make it a small Notices class with show() and a standing_[2] member. The logging, the cut to kLongest plus an ellipsis, and the index rule (Page is 1, otherwise 0) stay as they are.

HtmlEditControl holds notices_ as a member and passes a reference to DocumentPage. The member has to be declared before page_, so it is constructed before the page that refers to it. Both call sites switch to notices_.show. A test should pin down that two separate Notices each let one Page notice stand at the same time. Within one Notices, a second Page notice returns false while the first Page notice still shows.